The fuzz targets only ever give standard input as a regular file, and they only ever receive whole segments from sockets. The gateway also meets stdin as a pipe and recv() calls that return fewer bytes than were sent. The fuzzers need to be able to produce both conditions, so that short reads and stream-only code paths get exercised.

Right now setStandardInputForTests always rewrites one regular file and puts it on standard input. Any code that maps a regular file whole, or asks for its size, therefore always takes the file path. The stream path, which reads until end of file, is reached from a fuzz target only when the file is empty. Likewise, tests linked with --wrap=send can cap how much one send() accepts, but nothing caps recv(), so a reply always arrives in the chunks it was written in.

I'll give setStandardInputForTests an extra argument, regularFile, defaulting to true, so existing callers are unaffected. When it is false, standard input becomes a pipe whose writer is already closed. That is simpler than adding a second function. A pipe only holds about 64 KiB without a reader, and we write it before anyone reads, so the caller has to trim the body to that size. The header comment must say so, and both fuzzers that use pipes trim to kPipeMax.

Next to netSendLimitForTests I'll add netRecvLimitForTests, which works through --wrap=recv. A limit of 0 means no cap. The engine fuzzer sets the limit from bits 1–7 of its control byte and resets it to 0 afterwards. A test should confirm that a one-byte recv limit still yields the same decoded reply. It should also confirm that an empty pipe reads as end of file.